On Windows the embedded engine gives pages no custom-scheme POST bridge like the http one used elsewhere. Pages reach the host through the engine's page-to-host message channel instead. The core has no shared rules for such a message. It cannot pull a call id, command and body out of the message text. It has no standard answer to post back to the page, and it cannot work out the caller's origin from the sender address the engine reports. Each backend should get these from the core so that calls face the same checks as on the http bridge.

Today the core only knows the http bridge. The caller's origin comes from the Origin header, and bridge_response builds a 200 or 400 HTTP answer. A web-message backend gets one text string per call and has to post one string back, so the framing and origin rules must live in the core beside the http ones. For framing I use "<id> <command>\n<body>". The body stays raw text so the existing max_invoke_body_bytes cap can apply before any JSON is parsed. The command is returned exactly as sent, still percent-encoded, so I do not decode it here.

parse_bridge_message has to reject anything that carries no answerable id. That covers no newline, a leading space, no space at all, non-digits (so "-1" fails too), and ids longer than 15 digits, which keeps the uint64 from overflowing. An empty command and an empty body are fine. The answer is {"shellCall", "ok", "value"}. An error becomes a string. An empty result becomes null. A result that is not JSON is sent as a string, the same as from the http bridge. I dump with error_handler replace so bad UTF-8 cannot throw.

For sender_origin I use url::parse. Engines treat the local scheme as a tuple origin, so a local address maps to local_origin. Any other address with an opaque origin ("null", e.g. about: or data:) gives nullopt, so the caller counts as having no origin. The header also needs a BridgeTransport field on Endpoints. Tests should pin down the parse cases, all three answer shapes, the origin mapping (including app://elsewhere and app.localhost.evil.com), and that a message-channel call meets the same checks.